The main window class has turned into one huge class with every widget, table and helper left public. The update, import and resource-menu tests reach straight into those fields and call window methods directly, so any attempt to split the window into smaller pieces breaks them. The window's insides should become private and be grouped by job: session data, updating, grids and output. The tests must keep checking exactly the same behaviour, including the default-list download, redirects, cancelling, importing and the resource menus, without relying on how the window is built internally.

Right now these update tests treat `TfrmMain` as an open struct. They read `TB`, `BtnInternet`, `PageControl1`, `New1`, `ImportList1`, `RzStatusPane1`, `Resources1`, `PopResource` and `OnlineHelp1` as public members. They call `BtnInternetClick()`, `ImportListFile()`, `InLongRun()`, `kbmMemTable1()`, `kbmMain()` and `WebAddresses()` on the window itself, and they poke at `frmUpdateB` as a raw pointer. That couples every test to the exact member layout of the window. I'm about to split that layout into a session object, an update controller, a grids controller and an output controller, so this coupling has to go.

I see two kinds of access and I'll treat them differently. Behaviour that belongs to a piece of logic moves behind that piece. Triggering an update and importing a file go through `Window().Update()`, which also owns the update dialog (`UpdateDialog()`, a reference now, so the import test takes its address) and the resource links. The long-run state, the two domain tables, the data folder, the lists and the settings store go through `Session()`. Plain widgets are a different case. I don't want to add an accessor to the window for every button just so tests can click it. Instead, a small test helper header looks children up by object name: `Part<T>(window, "name")` for parts that must exist, and `FindPart<T>` for parts that may legitimately be missing.

That split matters for `OnlineHelp1`. On a clean first start the resource menus are built and the help entry is absent. When the resource file is broken ("String list expected"), the help entry appears and `Resources1` is empty. The test has to assert both presence and absence, so it uses `FindPart` and compares with nullptr, where `Part` would probably fail outright on a missing child. Everything else uses `Part`. The catch is that the production code must now give each widget an object name equal to its old member name, and it should use the right Qt type for each (`QToolBar`, `QToolButton`, `QTabWidget`, `QAction`, `QLabel`, `QMenu`). Otherwise the lookups silently find nothing.

`WebAddresses()` disappears from the window, so the resource-menu test builds the expected site with `TWebAddresses::Load(window.Session().Store())`. That reads the same settings the window used, keeping the expected link URLs honest rather than hard-coded. `StartupProblems()` stays on the window.

The same reshaping has to happen in the sibling tests. The grids tests go through `Grids().GridForTab(...)` and `TabSheetN` by name. The report tests use `Output().ReportForm(tab)` and a scoped `TSession::TLongRun` in place of paired `BeginLongRun`/`EndLongRun` calls, and the dynamic casts check the kept forms through `ReportForm` for the full and drafts tabs. The start tests use `Session().DataFolder()` and `Session().Lists()`. The window header then needs to hide its fields and expose only `Session()`, `Update()`, `Grids()`, `Output()` and the few things still used directly.

The assertions themselves should not move. The tests still pin the request sequence and headers for the default download and the unchanged menus. They check the trimmed, redirected list address and the replaced resource menus. They check that a cancel during a stalled download is quiet and leaves the lists untouched, and that a cancel during a big import stops after "Loading...2999" and before "Loading...5999" with the tables as they were. Afterwards they check that controls come back enabled, the dialog is hidden and `CancelFlag` is cleared, and that the status line reads "Found 2 domains". If all of these pass unchanged through the new access paths, the restructuring has kept the behaviour.